The cell accessor layer can read a series' head index and a callable's spec node, but it cannot write either one. Code that needs to move a series head or repoint a function's spec has to poke the raw data fields itself. Both should be writable through the same named accessors as their neighbours.

In this header, each cell kind gets small inline functions that map meaning onto the raw slots data1, data2 and data3. Series have a reader for the head index in data1, plus a reader and a writer for the node in data2. Callables have readers for the spec in data2 and the body in data3, and for the entry number in data1. There is no writer for the head index or for the callable spec. So any caller that advances a series or builds or rebinds a callable has to assign to data1 or data2 directly, which skips the naming that keeps slot layouts in one place.

I'll add two setters that match the existing style: one writes the head index into data1, the other writes the spec node into data2. That keeps them in step with series_head_index and callable_spec. Callers that currently write the raw fields should probably switch to these, and that still needs a look. A test should set each value and read it back through the matching getter.